Resizing a tree/list control through SetBounds can crash. Making it taller or wider can move its top visible row, and a handler on that change (OnChangeTopVisibleNode) may free the control. Afterwards SetBounds still touches the freed object. Resizing should survive the control being freed mid-call.

Today TControl::SetBounds stores the new coordinates and then calls BoundsChanged. After that it calls RequestParentAlign, and if the size changed it calls Resize. TWinControl::BoundsChanged sets FSettingBounds, pushes BoundsRect() to FWindow->SetBounds, clears FSettingBounds and calls Realign. The window is told its new size at once. For a list, that can change the top row, which fires a user handler that may destroy the control. Every step after the call then runs on freed memory: clearing FSettingBounds, Realign, RequestParentAlign and Resize.

I take a LifeToken before each call that can run user code and return at once if the token is dead. This is needed in both places. BoundsChanged must not touch its own fields after FWindow->SetBounds. SetBounds must not go on to RequestParentAlign or Resize. The call to Resize also checks the token. Deferring the window update would change timing, so I avoid that. Tests should grow a watched list taller, and also taller and wider, with a handler that frees it on top-row change.